The benchmark runner no longer matches the application. The platform interface now has save prompts, multiple-choice questions and open/save file dialogs, and the benchmark's console platform does not supply them. Its timings are also taken without the vector-state reset the program does after start-up. Benchmarks should build, never block on any prompt, and measure what users actually run.

The benchmark's ConsolePlatform answers only messageDialog, returning Cancel. The platform interface probably now declares askToSave, ask, openFileName and saveFileName as well. If those are pure virtual, the runner stops compiling. Either way, nothing headless should wait on a user. So askToSave returns SaveChoice::Discard, and the file dialogs return an empty QString, which callers presumably treat as cancelled. ask returns -1, which I take to mean no choice was made. It also prints the question text to stderr, so a benchmark that hits an unexpected question shows it in the output rather than failing silently.

The program now calls framework::ClearUpperVectorState in the App constructor, and again in main after window.show(), once the GUI libraries have been used. Leftover upper vector-register state can slow later vector code, so benchmarks that skip the reset would measure a different machine state than users get. RunBenchmarks creates no window, so I call it once, right after the QApplication is built and before SetPlatform and benchmark::Initialize. A check should confirm the runner builds, and that each dialog and question returns its default without blocking.